A session can deadlock when a child program writes lots of output without reading its input. The reader thread waits to write cursor-position answers into a full console input while the child waits for its output to drain. A screen-loop write can wait on the same lock. Answers must never block draining the child's output.

Right now `reader_loop` answers each batch of cursor-position requests with `writer->write_all(answers)`. That call takes the writer lock and writes every byte before it returns. If the child is still writing output and not reading its input, the console input fills up. The reader thread then stops inside the write and stops reading. The child blocks on its full output, and neither side moves. A screen-loop `write_all` of keys or a paste can hold the writer lock while it waits for the child to read. The reader then blocks on the lock as well.

So in the reader I switch to `writer->answer(answers)`. That queues the answers and writes only what fits now, or leaves them to whoever holds the lock. I also pass `writer.get()` into `reader->read` so that waiting for output can write the queued answers when room appears. Errors still drop the answers, and `dsr_answered` still counts the requests. I add a "never waits" comment by the call and in the file header. A test should run a child that writes heavily without reading, send it requests and large input, and check that both finish without hanging, under a watchdog.